When a status message is long or spans several lines, such as a broker error that returns a whole HTML page, the status banner card and its screen-reader label show the whole thing. The card should show only a short first line of the message, and the label should read the same line. The full message still has to stay available to the code that matches its words.

StatusBannerViewState::make copies banner.message into the card exactly as it arrives. accessibilityLabelFor prefixes "Error: " or "Status: " to that same raw message. A multi-line message, a page of markup, or stray control characters therefore end up in a small card and are read aloud in full. I want one shared helper in support/Text that does four things: take the first non-empty line, replace control characters with blanks, trim, and cut to a character limit ending in "…" without splitting a character. I'll call it displayLine. I apply it to the message and to the label in this file. I leave the StatusBanner model untouched, because other code matches words in the whole message.

The sidebar footer, the first-run status line and the vault unlock detail have the same problem, so they get the same helper. Tests for displayLine should cover:
- skipping leading blank lines
- cutting at a CR/LF
- C0, DEL and C1 controls
- the exact-length boundary
- grapheme-safe cuts
- input that is all whitespace